The batch mode cannot take a sliced file on standard input. The header reader insists on seeking to the start and later to the body, and a pipe cannot seek, so the read fails. Something like `cat file | program … -` should work like a real file: the header is recognised and the body follows on unchanged.

Right now readHeader seeks to 0 and reads up to kHeaderCapacity bytes in one call. When headerLength finds a header, it seeks to that length so the body starts right after it. A sequential device refuses both seeks. Even if it accepted them, one read from a pipe only returns what has arrived so far, so the header could be cut short. For a stream I'll wrap the read in a transaction. I'll read in a loop until headerLength finds a header, the buffer is at capacity, or read returns 0. Then I roll back and skip exactly up to the body start. Files keep the single read and use seek.

One change also affects files. When no header is found, the device now seeks to the number of bytes read, which is where the read stopped anyway. That probably matches what the caller expects already, but it needs a look. A short skip or a failed seek makes the function return the empty result.

Tests should cover piping a file through standard input and checking the output matches the same run on the file itself. They should also cover input with a header and input without one.